The flash-image fuzz harness covers the configuration sector, the work-mode sector and the two log sectors, but not the rescue ring that the firmware also keeps in internal flash and reads at start-up. The fuzzer can never put corrupted or partly written rescue-ring contents in front of the start-up code, so that parsing path is never exercised. The rescue sector should be one more patchable area. It should get the same erased or "used controller" background as the others and be reachable by the same patch format. The header comment should describe the new area layout.

Right now the harness keeps a fixed table of four sector addresses: configuration, work mode, log sector 9 and log sector 10. `LLVMFuzzerInitialize` drives the controller through saves and log writes, then snapshots each of those four areas into `g_history`. Each run restores every area either from that snapshot or from the erased background, depending on bit 0 of byte 0. It then applies patches whose area byte is taken modulo 4. The rescue ring's sector is never reset between runs and cannot be patched. So whatever the firmware leaves there carries over from run to run, and inputs cannot shape it.

The fix is to add `RESCUE_SECTOR_ADDR` as a fifth area. The hard-coded 4 appears in the table size, the history array, both loops and the modulo. I'll put the count in one constant, `kAreaCount`, so these cannot drift apart again. One consequence is accepted on purpose: with modulo 5, existing corpus entries map to different areas. That is fine for a fuzzer, since the corpus will re-minimise. The `Area()` helper and the offset arithmetic stay as they are.

There is a size assumption to watch. Every area is copied and patched as `kAreaSize`, which is `PARA_SECTOR_SIZE`, and only the log sector size is checked against it by static_assert. I need to confirm the rescue sector is at least that large, so restores and patches stay inside it. Ideally I'd add a matching static_assert for its size constant if one exists; that still needs a look in the flash layout header. The patch offset is two bytes of halfwords, so it can reach well past a sector. I'd expect the existing length and offset clipping in the patch loop to handle the new area the same way, but I should confirm that. The snapshot in initialise also only means something if the warm-up sequence actually writes the rescue ring. If it does not, the "history" background for area 4 is just erased flash, which is acceptable but worth knowing.

To test, I'll build the fuzzer and run a few inputs by hand. One input with an area byte of 4 should change bytes in the rescue sector and nowhere else. One with background bit 1 should restore the rescue sector to its snapshot, so runs stay independent. Running the existing corpus briefly should show no out-of-bounds reports from the host flash image.